The helpers that open folders and files report failure in two ways at once: they return an empty handle or an empty optional, and they write the reason into a string the caller passes in. Callers in the upgrade reload and in the check for which source folder a built file came from declare a throwaway reason string that is never read, and reuse one string across several calls. Folder and file opening should instead return the handle or its failure reason together, so callers check one value and cannot read a stale reason. What each caller decides must not change.

Today `SameFileChosen` declares one `why` string and passes it to `upgrade.OpenRegular`, to `SourceFolder` for every candidate folder, and to each folder's `OpenRegular`. Nobody reads it. Success is judged by `IsOpen()` on the returned `FileHandle` or by testing the optional folder. In `ReloadUpgradeListIntoBuilder`, `UpgradeFolder(upgrade, why)` fills a string that is likewise ignored: a missing folder simply becomes a `Missing` read failure. The out-parameter adds noise, and because one string is shared, a later call can overwrite an earlier reason without anyone noticing.

I am moving these calls to the form the opening helpers now return: a result that holds either the handle or a failure with its reason, read through `Why()`. `SourceFolder` and `UpgradeFolder` give a result wrapping a pointer-like folder, which is why the reload code dereferences twice when it passes the folder to `ReadListFile` and to `Reloader`. I could keep the old signatures beside the new ones, but that would leave two ways to report the same failure, which is what I want to remove. The other modules that call these helpers (the check of listed files, the copy and commit code, the preview comparer) need the same treatment.

On behaviour, I open the built file once. If it cannot be opened I return `std::nullopt` straight away instead of looping. Before, the loop could never match because `built.IsOpen()` was false, so the answer stays the same and only pointless folder and file opens are skipped. When a source folder cannot be opened, the file result becomes a failure that carries the folder's reason, and the comparison is skipped just as an unopened handle was skipped before. In the reload, a failed folder still leads to `ListReadFailure::Kind::Missing`.

Tests should pin down that `SameFileChosen` returns the first folder whose file has the same bytes. They should check that it skips folders that cannot be opened and files whose bytes differ. They should check that it returns nothing when the built file is absent from the upgrade. They should also check that a reload whose upgrade folder cannot be opened ends in the missing-list path.